The coreutils comparison benchmarks only report wall-clock time per iteration. Their CPU column reflects the benchmark process itself, which mostly sits waiting on the spawned `base64`, so it says nothing about what the external decoder actually costs. When the machine has other load, wall time gets noisy and the comparison with our own decoders becomes unreliable. I would like each coreutils benchmark to also report the CPU time the child `base64` process consumed per iteration, user plus system. That gives a load-independent figure to set against our decoders' CPU numbers.

Right now `RunCoreutils` opens the temp file as stdin, discards the output, and spawns `base64` with the given arguments through `posix_spawn`. It then reaps the child with `waitpid` and reports success only if the child exited normally with status zero. The two benchmarks, `BM_CoreutilsBase64DecodeSameInput` and `BM_CoreutilsBase64DecodeLfInput`, loop over it and set bytes processed. They use `UseRealTime()`, so the headline number is wall time. Google Benchmark's CPU column is measured for this process only, which is why the child's work never shows up there.

The information I need is already available when the child is reaped. `wait4` does the same job as `waitpid` but also fills in a `struct rusage` for that one child, with `ru_utime` and `ru_stime`. I prefer this to calling `getrusage(RUSAGE_CHILDREN)` before and after each run, because that value is cumulative over every reaped child and I would need two calls and a subtraction. The per-child figure is exact and costs nothing extra. Using it means including `<sys/resource.h>`.

To keep the helper simple, I'll give `RunCoreutils` an out-parameter, a `double&` that it adds to, in seconds. I'll convert tv_sec and tv_usec to double and sum user and system time together. Adding the microsecond fields before dividing is fine: each is below a million, so the sum cannot overflow. I'll value-initialise the rusage so that if `wait4` fails, the result adds zero and not garbage. Even in that case the status check still decides the return value.

Each benchmark then keeps a local accumulator and, after the loop, sets `state.counters["child_cpu_s"]` to the total divided by `state.iterations()`. That gives a per-iteration average in seconds, next to the real-time milliseconds. When a run fails, the loop breaks after `SkipWithError`. The accumulator still holds only the successful runs plus the failed one's usage, and Google Benchmark skips reporting in that case, so I don't need special handling. A comment should say why this counter exists: the CPU column covers only our own process. Both call sites need updating, and I should probably check for any other caller of `RunCoreutils` in the project.

For verification, I want `child_cpu_s` to appear for both coreutils benchmarks and be nonzero. It should stay roughly stable when I add artificial background load, even while real time rises. It should also be on the same order as the wall time on an idle machine, since `base64` is single-threaded and CPU-bound on these inputs.